The code still says "vault" for the folder of notes, while the user-facing errors and the rest of the app call it the notes root or notes folder. Use one term throughout so the sync commands and the notebook and note helpers read the same way and newcomers aren't misled.

The `notebook_snapshot` and `notebook_rebuild_index` commands each resolve the root with `resolve_notes_root(args.text("root"))`, store it in a local called `vault_root`, and pass that to `take_notebook_snapshot` or `rebuild_notebook_index`. The function that produces the value already says "notes root", and the recording helper's error text reads "notebook path is outside the notes root". So the local name is the odd one out. Renaming it to `notes_root` changes no behaviour. Both handlers still call the same functions with the same arguments.

This is part of a wider rename. The recording code's `vault_relative_path` becomes `notes_relative_path`. The `vault_files` and `vault_names` headers and their helpers move to notes-folder names. Every caller and include of those needs updating, or the build breaks, so I'll search the project for leftovers. Some messages still say "notes vault", and I'm leaving them as they are for now. There's no new behaviour for a test to pin down. A clean build plus the existing snapshot and rebuild-index tests should be enough.